Appending the many short texts an index table keeps costs too much. Reading the index of 100,000 pages makes about half a million short appends, and joining keyword paths makes a third of a million more, each going through a general string append. I want these appends to be cheaper while keeping the same results.

Today `copy_bytes` lives next to `InputStream` and `OutputStream`. It copies pieces up to 32 bytes with two overlapping word moves instead of a memcpy call, but only code that includes the stream header can use it. The index table's `text_` is a `LargeString`, and `KeywordWalk::joined` is a `std::string`, so every short append still goes through the standard string append, which probably calls memcpy. I plan a small grow-only text type next to `LargeBuffer` and `LargeString`. It appends through `copy_bytes`, at least doubles its block when it runs out of room, and has `clear()` keep its room so a walk's scratch path doesn't allocate again. For it to call `copy_bytes`, the function has to move into that header, which then needs `<cstring>`, `<algorithm>` and `<string_view>`. The stream header probably includes it already, but that needs a look.

The callers need changes too. `join_names` takes the new type. `walk.path` is built from `data()` and `size()`. `gather_texts` frees the text by assigning a fresh object instead of swap. There are two edge cases: an empty block, where growth must reach `size_ + text.size()` and not just twice zero, and `move_to` copying nothing when `size_` is 0. A test should append 200 pieces of varying length into one text, clear it once partway through and reuse it, and compare it to a `std::string` built the same way.